F1 help is wired separately in each dialog, and unevenly. frmMessage, frmUnderEditMsg and frmLogin override keyPressEvent, and the generic message box adds its own shortcut. F1 should open the right topic the same way everywhere, so each new dialog does not have to re-implement it.

Right now frmMessage::keyPressEvent catches Qt::Key_F1 and calls Sys().ShowHelpTopic(m_helpContext) when the context is positive, and ShowHelpContents otherwise. frmUnderEditMsg and frmLogin do the same with their fixed kHelpContext, and WidgetPrompts::messageBox builds a QShortcut on HelpContents. The same logic exists in four places. The keyPressEvent versions also only fire when the key event reaches the dialog itself, and any dialog that forgets the override has no F1 at all. Instead of adding more overrides, I want each dialog to declare its context once, with HelpContext::set(this, context). One application-level F1 handler, installed in main with installF1Handler and removed with removeF1Handler before shutdown, then resolves the context.

In frmMessage::Init, helpContext is clamped so values below 1 become 0, and I pass that clamped value to set. I expect 0 to mean "show contents", which is how the override behaved, but I still need to confirm that the handler treats it that way. The keyPressEvent overrides, their header declarations and the QKeyEvent/QShortcut includes go. frmLogin keeps cmdHelp_Click for its button. main also installs HelpBrowser. The help test now uses the three-argument viewer callback, once returning true and once returning false and reporting a missing page. It should pin down the "Unable to launch '<path>'!" exclamation prompt, alongside the existing check that topics reach the viewer.